The bookmark outline in the document viewer can't be reached or used from the keyboard. It never takes focus, so Tab skips it, the arrow keys do nothing, and there is no way to jump to an entry without a mouse. Keyboard and screen-reader users should be able to Tab into the list, move through the entries, and press Enter or Space to jump to the chosen one. The list should also announce a sensible accessible name. A mouse click should still leave focus where it was.

Today the tree view sets Qt::NoFocus, so it is invisible to the keyboard, and the only way to jump is a tap, which emits rowTapped. I'll switch to Qt::TabFocus rather than StrongFocus so a click still doesn't steal focus from the page. QTreeView already handles the arrow keys. I'll add a keyPressEvent that maps Return, Enter and Space to rowTapped on the current index, passing the keypad modifier through so the numpad Enter works. Any other modifiers fall through to QTreeView. With no valid current index, nothing is emitted. The delegate needs a focus outline on the current row, drawn only while the view has focus, so the key target is visible. I'll also give the view an accessible name.

The page is moving its document state into a separate state object. So the view has to be able to show a model owned elsewhere, and setOutlineModel swaps it in. That means stopping the scroll animation, rewiring the reset-stops-animation connection, and deleting the old model only if the view is its parent. I'll split showActive out of showActiveFor so that a model that already marks its active entry can be revealed without looking up the page again.

Tests should check that Enter or Space emits rowTapped for the current node, that a modified key does not, that Tab reaches the view, and that swapping the model leaves the view working and doesn't free a model it doesn't own.